When a terrain cache configuration file is fetched from a server, it still points wherever its author left it. The client then cannot read tiles from that server, and cannot open the cache as a single file when that is what the user asked for. Tiled and global terrain caches, in both their plain and Unicode forms, should come out referring to the given server. When single-file use is requested, they should also be set up for it. Failures should be reported, and the fetched file should stay in place if anything goes wrong.

Right now the namespace can rewrite an updated configuration file, but nothing adjusts a downloaded terrain configuration. I want one routine that takes the file path, the server and a single-file flag. It opens the file with LoadForEdit, reads the root tag and returns the path it ends up saving to, or an empty string on failure. The caller can then keep working with whatever file name results.

The root tag decides what happens. For a tiled cache (GavronaCache or its Unicode twin) I replace ovl:Provider with the server, but only if that element exists. In single-file mode I also set ovl:StorageType to Single through SetOrAddChild, using ovl:FillMargin as the neighbouring element. The file must then be called by its title with a .gci extension in the same directory. I should check that GetDir returns a trailing separator, since I concatenate it directly. For a global cache the server only matters in single-file mode. There I write ovl:NetCachePath and set ovl:StoreType to SingleFile. I clear ovl:LocalCachePath if it is there, so no stale local path is used. Any other root, or a global cache without the flag, is saved as it is.

The ordering matters. I save to the target first and delete the original only when the name changed and the save succeeded. That way a failed save never destroys the fetched file. A test should cover both root spellings, an element that is missing versus present, the .gci rename with the original deleted, and an empty return on load or save failure.